Several source and test files do not follow the project's formatting style. Lines run past the column limit, access specifiers are not indented the way the style wants, and trailing comments are misaligned. The whole tree should conform to one layout so style checks stay quiet and future diffs show only real edits. No behaviour or message text may change.

In this file, the `Msg::NoStartOrEnd` entry in the `messageText` table sits on one line that is too long. The `GenerateError::TooLarge` branch of `composeBuildMessage` has a `snprintf` call whose continuation lines, aligned under the opening parenthesis, also run too far. Other files have the same kind of drift: `public:` and `private:` flush left, long `EXPECT_EQ` lambdas, and misaligned trailing comments. This is probably layout written before the current formatter settings were applied. I'll run the formatter over the whole tree rather than fix lines by hand, so the result matches what the style check produces and no file is missed.

The formatter breaks before the `snprintf` arguments instead of aligning them. It splits the map entry after the key. It keeps each string literal whole, and the adjacent-literal concatenations stay the same. That matters because tests compare exact strings such as `kNoStartOrEnd` and the "total number of errors" prefix, so every message must come out byte for byte the same. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter a second time should change nothing.